The main window can only judge the single minute typed in for the election. It has no way to show how the whole day unfolds at the election place: the kalams, Abhijit, choghadiya, hora, the Moon's sign, the lagna and, once evaluated, the verdicts. Users want that day on its own tab, both after an evaluation and on demand from a View menu without evaluating first. From there they want to print it or save it as PDF or PNG, and to pick a minute on it to judge.

Today the main window reads the election date, time and place boxes only to build a calculation and fill the result tabs and the planets table. Nothing computes a whole day. The almanac's day-at-a-glance computation exists as a header I can include. I will add it to the core steps beside the chart and dispatch steps, so tests can leave it out. The window then needs a pointer to a new Day tab widget and a handler for View > Day at a glance. It also needs handlers for print, PDF and PNG, plus a shared file-saving helper.

I keep reading and checking the input apart from the finder's checks. The day needs only the election date and the four coordinate boxes, and an empty box there should give a specific message rather than a generic one. The date must also exist. When the election place follows an atlas city, the request has to change zones minute by minute, because offsets can shift during the day. Verdicts are attached only after an evaluation and only when the finder input is valid. One helper, taking a flag saying whether it runs after an evaluation, serves both paths. After an evaluation it also refreshes the planets table, and it stays quiet when no almanac is present. Tests should cover the input problems, the quiet path without an almanac, and that a minute picked on the timeline reaches the election boxes.